The test that checks whether a partly written memorization-list record is cut off again sets the process file-size limit itself, through raw POSIX calls and SIGXFSZ handling. That code is clumsy, repeated, and not exception-safe: a failing assertion can leave the limit or the signal handler changed for later tests. I want the test to keep the same check, with the limit always put back even when the test fails early.

Right now APartlyWrittenRecordIsCutOffAgain ignores SIGXFSZ with std::signal and lowers RLIMIT_FSIZE to 10 bytes with getrlimit and setrlimit. It calls AppendToMemorizationList, then restores the limit and the handler by hand. The file also includes csignal and, under __unix__, sys/resource.h for this. The weak spot is the ASSERT_EQ on setrlimit. If it fails, the test returns before the handler is restored. If anything else exits early, the limit can stay at 10 bytes for the rest of the test binary. The same setup is probably wanted in other tests that need a short write, so copying it is a poor choice.

I'm moving the limit into a scoped RAII helper, testing::FileSizeLimit, in support/file_size_limit.h. Its constructor sets the limit and its destructor restores both the limit and the signal state. Active() reports whether the limit actually took effect, so the test can ASSERT_TRUE on it. The append happens in an inner block, so the limit is lifted before the test reads the file back. The assertions stay as they are: an error is returned and Hafalan.txt still holds exactly "lama\r\n". The platform-specific includes move out of this test file.